In active mode, an upload can go wrong when the server opens the data connection as soon as PORT is accepted, before it has replied to STOR. We start sending the file at that moment. Uploads should wait until the server has accepted STOR, whichever of the two events happens first.

Right now the start of an upload depends on the transfer mode. In actOnReply, the Act::StorStarted branch sends only when m_passiveMode is set. In active mode, m_objDataSocket_OnConnectionRequest sends whenever m_pending is Method::UploadFile. That assumes the server connects only after STOR. Some servers connect right after PORT, so the data goes out before STOR has even been answered. The fix should not depend on the mode. The file should go out only when two things are true: the server has answered STOR with a 1xx, and the data socket is up.

I'll add a flag that records the 1xx reply. BeginAsyncMethod resets it, next to m_transferEnd. StorStarted sets the flag and sends if m_data->State() is sockConnected. The connection-request handler sends only if the flag is already set. Whichever event comes second starts the upload. Passive mode keeps working, since the socket should already be connected when STOR is answered, though I still need to confirm that. Tests should cover connect-before-STOR, connect-after-STOR, and passive mode, and check that UploadData runs exactly once from m_uploadStartOffset.